The glTF round-trip test only exports every model as binary .glb. The JSON .gltf form with the buffer embedded goes through the same read-back and validation, and it is never exercised. Both output forms should be covered, so that a regression in the JSON path is caught.

Today the test iterates over modelFiles() with a range-for. It names each output as the model's filename plus ".glb" and passes that name to importWithGltf. It then checks the returned summary and collects the written files for validation. Every model therefore goes through the binary path, and the text form with an embedded buffer never gets a look. The output form is probably chosen from the extension of the name, so the extension is the lever to use.

I could double the work and write every model in both forms. Alternating by index is cheaper and still covers both forms across the set. So I switch to an indexed loop, keep the same SCOPED_TRACE, and give odd indices ".gltf" and even ones ".glb". The catch is that if there is only one model, only .glb is tested. Probably there are several. The existing asserts on summary["scene"] and the validate step then pin both forms to the same expectations. I should check that importWithGltf and validate accept the .gltf name without other changes.